The emulated handheld's Win32 surface lacks things real programs such as Setup and the ROM updater depend on. Exit codes lose everything above eight bits, so 0x80010001 comes back as 1 and 259 as 3. A program cannot ask which handheld path started it. There is no way to list a folder with wildcards, matched without regard to case. Copying a file does not preserve the source's time, and there are no file-time or system-time conversions. Programs that check the exit code, search a card folder or compare file dates misbehave until these work like the real platform.

Today a program launched through CreateProcessW runs as a host process from a private copy under the run directory's programs folder. GetExitCodeProcess reports whatever the host exit status carries. A host status keeps only 8 bits, so a program ending with 0x80010001 or 259 reaches its caller as 1 or 3. The 259 case is worse than a wrong number, because 259 is STILL_ACTIVE: a caller polling the code would think the program never ended. I want the full 32-bit code to arrive. That probably means an ExitProcess on the handheld side that stores the whole value somewhere the parent reads, rather than relying on the host status. I also want the header to say plainly that a waiter must wait on the handle, not poll for 259.

The existing private-copy test shows the program sees its state folder and arguments. It also shows the copy and its record are gone afterward. I'll have the test program also print GetModuleFileNameW's result. That must be the handheld path it was started by, "\WINDOWS\Prog.exe", not the host path of the private copy. The header defines module as null only, size-truncation reporting ERROR_INSUFFICIENT_BUFFER, and 0 for a program the handheld did not start.

For the exit-code test I'll use a "whole:<code>" argument to the test program, looping over 0x80010001, 259, 0, 0xFFFFFFFD and 256. 256 pins the case where the low byte is zero. Each launch waits on the handle with a 10-second limit, then checks GetExitCodeProcess against the parsed value. Afterwards the programs folder must be empty, so whatever carries the code must not linger.

Folder searches: FindFirstFileW takes a pattern whose last element may hold * and ?. It matches case-insensitively and returns entries sorted by name ignoring case, folders included. The test builds \Card with VETA.EXE, Button.exe, readme, a.txt and subfolder Sub. Listing through "\card\*.*" must resolve the folder regardless of case and give all five in name order ignoring case: a.txt, Button.exe, readme, Sub, VETA.EXE; readme, with no dot, must still match *.*. A literal lower-case name finds VETA.EXE, *.exe finds two, and ?.txt finds a.txt. For failures, no match gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. A pattern climbing above the root with \.. must fail. The enumeration ends with ERROR_NO_MORE_FILES. Size and attributes come through, and FILE_ATTRIBUTE_NORMAL applies to a plain file. A search handle must close with CloseHandle too, after which FindClose on it fails, so searches share the ordinary handle table.

Times: the emulated file system keeps one time per file, so creation time is last-write time. CopyFileW must give the copy the source's time. I'll write the copy beside the target and rename it over the target, so a failed copy leaves the old target untouched. The test backdates a 70000-byte source by 30 hours, copies it, and compares GetFileTime's creation value against the source's find-data last-write time. The size is probably enough to exceed a single copy buffer. The local-time conversion has zero bias, so the SYSTEMTIME fields agree.

Refusals must leave keep.bin intact. Those cases are failIfExists with ERROR_FILE_EXISTS, a missing source, an escaping target, and copying a file onto itself under different case. Afterwards no ".copy-" temporaries may remain in the folder. FileTimeToSystemTime also gets a fixed-instant check: 2002-12-06 13:45:30.250 UTC, a Friday. That pins epoch offset, weekday and milliseconds.